When a settings file is rewritten through the atomic write helper, the new file keeps the old mode but not its group. A packaged settings file is owned by root, readable by a service's group and has mode 0640. After root sets the proxy password with the config tool, the file ends up in root's own group, so the service can no longer read it and silently runs on defaults. A rewrite of a file we own should leave its group and mode as they were, including when the writer may not give that group to a new file.

Today `WriteFileAtomic` creates a temporary file next to the target with `File` in `CreateNew` mode. It then calls `lstat` on the target. If the target is a regular file owned by the effective user, it runs `chmod` on the temporary by name with the old permission bits. After that it writes, optionally flushes, closes and renames over the target. Nothing carries the group over. The new file gets whatever group a fresh file gets for the writer, so a root-owned 0640 file whose group is a service's group comes back with root's group. The mode is still 0640, but the service has lost read access.

The missing step is giving the replacement the old group. I'll do the `lstat` before creating the temporary, so I know whether the file is ours. Then I open the temporary myself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It starts at 0600 when the file is ours, so its group and others have no access to it in between. Otherwise it starts at 0666 and the umask applies. For our own file I `fstat` the descriptor and `fchown` only the group when it differs, then `fchmod` to the old bits. Everything goes through the descriptor rather than the name, because in a folder others can write to, the name could meanwhile lead to a different file. A small `WriteAll` around `pwrite` handles short writes and `EINTR`, then `fsync` when asked. A failing `close` counts as failure, and the temporary is unlinked on any failure before the rename.

The harder case is a writer who owns the file but is not a member of its group. That writer cannot give the group to a new file. Replacing anyway would quietly change the group, and failing would make the setting impossible to save. So I fall back to rewriting the existing file in place. Its owner, group, mode and any hard links then stay untouched by construction. This has a real cost: a crash partway through can leave mixed contents. That is why replacement is always tried first and the in-place path runs only when the group or mode cannot be applied.

The in-place path needs its own care. The file is opened with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO put at the name does not hang the open. It is then checked with `fstat`: it must be regular and have the same `st_dev` and `st_ino` that `lstat` reported. If the file was swapped in between, we do not write into whatever is there now. After writing from offset 0 it must `ftruncate` to the new length, or shorter content would leave a tail of old bytes. It should also `fsync` when asked. A file that is not ours keeps the existing behaviour: it is replaced by a file of ours with default permissions.

This file no longer needs `File` for this function. The includes probably need a look for `fcntl.h`, `unistd.h` and `cerrno`.

Tests should run as root and cover several cases. Root-owned files with another group (0640), root's own group (0600) and a group-writable 0664 file must be replaced, so the inode changes, and keep their uid, gid and mode. A forked child running as nobody with one supplementary group must replace its file when it is a member of the file's group. When it is not a member, it must rewrite the file in place with the same inode, and group and mode must be unchanged. Contents must match in every case, and no `.part` leftovers may remain. The config tool test should show that setting the password keeps root:65534 0640 and that the password reads back.